Loading objective rules should become an undoable edit, like the other theater changes that are being put on the Edit menu's Undo/Redo. Today the caller cannot tell whether a load happened or was cancelled or failed. Without that, it risks recording a bogus step or missing a real one.

Right now LoadObjectiveRules returns void. It asks for an .obr file, loads it into the rule set passed in, and shows a warning if the load fails or if the file holds no objective rules. It exits early on a cancelled dialog and on a failed load, so the caller has no way to tell those cases from a real load. The view is gaining undo steps, and probably also a setObjectiveRules that updates the status bar. To record a step, the caller needs to know whether the rules actually changed.

I'll make the function return bool: false when the path is empty or the load fails, true otherwise. An empty but valid rule file still counts as loaded and still shows its warning, because the rules were replaced. The caller probably loads into a copy and, only on true, applies it and pushes the step. Those call sites still need a look. A test should check that cancelling leaves no Undo entry and that a successful load can be undone and redone.